The large-image tests are more scattered and repetitive than they need to be. The open-large-image tests each build their own scratch folder, fake host and app state by hand, while the slicing tests share a fixture of their own that does the same thing. The reset check for "Open Large Image" repeats, nearly line for line, the one for "Open Image". The aim is a smaller, tidier suite: tests that share setup should share it, and checks already made elsewhere should not be repeated. No behaviour the suite pins down today should be lost.

In this file the OpenLargeImage tests are plain TEST cases. Two of them, AnySizeIsAcceptedInLargeImageMode and GeoTiffWithoutWorldFileIsRefusedAtOnce, each start by declaring a ScratchDir, a FakeHost and an AppState bound to that host. A little further down, the SliceRun fixture holds exactly those three members and adds a largeImage helper. That helper writes a JPEG of the given size with a matching .jgw world file. It then sets Projectimage and Largeimage to that file, sets projdir to the scratch folder, sets imagename to "big", and fills Label1 and Label2 with the width and height. So the same setup exists twice, once as a fixture and once copied into individual tests.

The simplest fix is one fixture for everything in this file that needs an app. I'll rename SliceRun to LargeImage, because it now covers opening as well as slicing. The helper and its members stay as they are, and I'll add a short comment on what largeImage produces. I'll turn the two open tests into TEST_F cases on that fixture and delete their local declarations. The three slicing tests only need their fixture name changed. The open tests never call largeImage, and that is fine: they still get a fresh scratch folder, host and app for each test, which is what they build by hand now. I'll keep the fixture before its first user, so the class moves up to where the open tests start.

The reset test, ResetEntersLargeImageModeAndKeepsTheSlicerInput, sets a few fields and checks that resetForOpenLargeImage enters large-image mode, keeps Largeimage and Command26, clears List2, tilesdirr and imagename, puts PaddedPieces back to "0" and clears KmlOnlyMode. The image-preview test file already has a close twin for resetForOpenImage. I'm folding both into one loop in that file, ResetLeavesOnlyTheInputOfTheCommand, which runs over both reset functions. It checks that LargeImageMode, Largeimage and Command26 follow the command, and that the shared fields are cleared alike. It also checks List1, List3, Check2, the List2 enable flag, and that Projectimage is left alone. The loop also covers the case where Check6 keeps List1 alive. For the large-image reset this checks more than the old test did, so I can delete the old one here. That file now needs the large_slicer header so it can see resetForOpenLargeImage.

SettingsComeFromTheLargeImageOptions checks that largeSliceSettings copies Combo1, Combo2, Combo6 and Label8 into memoryMegabytes, diskGigabytes, pieces.pieceFormat and pieces.background. I'm removing it from this file. Before it goes I still need to check that this mapping is exercised somewhere else, probably through the slicing runs or the crop-argument test just above it. If it turns out not to be, the check has to survive in some other form, because a swapped field here would not show up anywhere else.

Edge cases mostly come down to keeping each test isolated. Every TEST_F gets its own ScratchDir, so the fixed names the helper uses ("big.jpg", "big.jgw", the "bigL" folder) cannot collide between tests. The GeoTIFF refusal test relies on nothing being preloaded in the app, and the fixture preloads nothing unless largeImage is called. The beyond-the-globe test still expects exactly one question and no "bigL" folder when the answer is no. I'm also doing the same kind of merging in the other test files, such as folding the project top KML test into TransformTest and combining the Google Earth start tests. Those are separate changes in the same spirit.

After the change, every remaining assertion in this file should be word for word what it was. The only differences are how the app is set up and the fixture names. Whatever the reset tests checked before, the combined loop must still check for both commands.